The server now refuses card-payment notices that carry only a trade number, so the simulated card network in OutsideWorld::settleCardTrade can no longer settle a card trade. It needs to send a notice the platform accepts, and fail plainly when it cannot.

Today settleCardTrade builds the mobile site's "/pay/card?tradeno=" address with nothing but the trade number and issues a GET. It returns whether the status it gets back means success. On the server, PaymentService::page now answers "card" with a 404. Card notices go through cardNotice instead, which settles only a notice carrying the card network's signature for that trade. Without a change here, this helper would stop settling anything.

I want the helper to sign exactly as the server's tests do, so I reuse CardNetworkProof::noticeQuery rather than building the query by hand. The key comes from CardNetworkProof::keyFromEnvironment. If no key is set, I return false at once rather than sending a notice I know will be refused. The rest of the request and status handling stays as it is. Its callers probably still need a look to make sure the key reaches them. A test should confirm that a notice signed with the current key settles the trade, and that the helper reports failure when no key is set.